When a level is traced again with another pairing (loop above, loop below, nearest), the slicer gathers the level's crack ends all over again, rebuilds their search tree and walks every boundary loop again. The retries should reuse that level's ends and loop partners so they cost less, and the contours they produce must not change.

Today each LevelTrace owns its own CrackEnds. crackHop builds it on first use through collectCrackEnds, and every call to loopPartner walks the boundary loop fresh. A level retried with a different Pairing therefore repeats the whole scan, the kd-tree build and the loop walks. I plan to move the ends out of the trace into a per-slicer record. It keeps the level, the scanStart, the ends, and per end index the partner above and below, each unknown until first asked. A later start can reuse the record when it is at or past the kept scanStart and the first kept end's position is at or past it. For that to work CrackEnds needs a way to mark every end unused again without rebuilding. m_unused is filled by buildTree, so I copy it right after the build and restore it from that copy on reset, and I also set every entry of m_used back to zero.

The ends that cachedLoopPartner stores belong to this level, so the record has to be invalidated in buildCrackTraversal and reset in prepareMesh. A position that is not a kept end (index none) should skip the cache. The reused-ends condition probably still needs a check that later starts really do produce the same ordered set. Tests should show that traces of every pairing match traces built from scratch, and that resetUsed followed by nearest gives the same results as a fresh build, including when the level has no ends.